The worst-case regression suite has no case for a document whose form or template row is copied many times. Such input could blow up output size or processing time unnoticed. We want a costly worst-case entry that pins how many copies are produced and that copying is capped.

The worst-case suite is table driven. Each entry in kExpected names an input and gives substring counts to look for in the JSON and HTML output. Entries whose name appears in isCostly take the expensive path. Nothing covers repeated template rows today. A crafted input with one row of many elements, duplicated over and over, is a natural amplification vector, so I want its output pinned. The copy budget is probably enforced elsewhere. I need to confirm the generator produces a 301-element row and that the budget admits exactly 664 copies. That gives 66,400 "deger" texts in both the JSON and the HTML ">deger<" form.

The test should also assert zero "\"text\": \"x" hits. That shows no copy beyond the budget leaks partially into output. A count alone might miss a truncated leftover. Because 664 copies means a large output, "form" joins the costly list in isCostly.